Reopening a closed slaughter lot and closing an open one both run a server block against the lot, with the lot id and the screen's company as parameters. Today each path builds that query on its own, line for line the same. A change to the parameters or the connection then has to be made twice and can drift. The two paths should share one way of running the block, and behave exactly as they do now.

Today liberaLote and encerraLote each make a db::Query on sharedConnection(). Each sets its SQL from encerramento (liberaPesagem or encerraPesagem), fills p_id_lote_abate with the lot as a float and p_codigo_empresa with empresaDaTela(), then calls execSql. The only difference is which block is run. Everything around that stays put. In liberaLote that is the Yes/No confirmation before, then EstornaQuarteioLote and B_LocalizaClick. In encerraLote it is the INFORMAR_ANIMAIS_MORTOS check with informaMortos before, then GeraQuarteioLote and B_LocalizaClick.

I'll add a private blocoLote that takes the block as a const QStringList& plus the lot, declare it in the header next to its two callers, and have both paths call it. I'm not merging liberaLote and encerraLote into one function with a flag. Their surroundings differ (the confirmation, the dead-count step, estorno versus geração), so only the query part is truly shared. Passing the block in keeps the helper blind to which way it is going. I still need to check that the encerramento functions really return a QStringList that setSql accepts. Errors from execSql should surface just as before, since nothing catches them.

The tests get tidier in the same way. The repeated carcass inserts and the Yes-then-count-screen handling are moved into shared support. The tests should still pin down that closing runs the block and then the quartering, with and without the dead-count screen. They should also check that reopening removes the prices and that both paths filter by the screen's company.